Numbers in the two-decimal columns sometimes come out with different digits in the CAD drawing than in the table. The table rounds the single-precision value the calculation works with. Exact ties go away from zero. The drawing rounds the double, so 1234567.891 is drawn as 1234567.89 while the table shows 1234567.88, and 1e15 is drawn as 1000000000000000.00 instead of 999999986991104.00. Ties near a decimal half can also differ. The drawing is meant to reproduce the table, so every two-digit column value should be drawn with exactly the digits the table shows.

Today FormatDrawnValue, judging by the expectations it passes, rounds the double it receives straight to two decimals. The table does something else: it keeps these results as floats and rounds the float, with exact ties going away from zero. Most of the time the two agree. They part ways when the float is not the double: large magnitudes like 1234567.891, which as a float is 1234567.875, and 1e15, which is the float 999999986991104. They also part ways near decimal ties, where the float lands just above or just below the half. 9.215 is just above and should give 9.22; 12.535 is just below and should give 12.53. So the cause is the precision the rounding starts from, not the rounding mode alone.

I could patch the few cases by nudging the double, but that would still be a second rounding rule that happens to match. The drawing should instead round the same value the table rounds, the float, with ties away from zero (0.125 gives 0.13, -0.375 gives -0.38). Then the two cannot drift apart. The existing parameterised cases for the two-digit columns need new expectations for 1234567.891 and 1e15. I also want the tie cases added explicitly, including 1.115 in column 1.

The single-case table is not enough, so I also want an agreement test that compares FormatDrawnValue(value, 6) with cell_text::Rounded on the text QString::number(value, 'g', 17). It runs every n/8 for n from -4000 to 4000, which covers all exact two-decimal ties in that range. It adds 20000 seeded random values whose mantissa lies between -10 and 10, scaled by powers of ten from -4 to 7. It uses ASSERT_EQ with the text in the message, so the first mismatch stops the test and names its input. A fixed mt19937 seed keeps it reproducible.

Elsewhere the drawing's DrawnValue has to agree on what counts as a number. A value that is finite as a double but not as a float, like 1e39, is shown by the table as typed, so the drawing should write the shown text. The check therefore becomes finiteness of the float cast. The drawing tests should pin a whole row: ties, 16777217 drawn as 16777216.00, 1e39 drawn as shown, and roughness and slope still drawn from the text's own value (0.00125 as 0.0013). Those columns are shown as typed, so they keep their rule.